Two test files each carry their own fake of the overview functions: Overview/CreateSection, AddStaticItem, UpdateStaticItem and DeleteItem. The copies have drifted. One frees item handles on delete and lets tests list a section's items. The other keeps handles until teardown and lets tests look up an item by section and title prefix. A fix to one copy never reaches the other. The wanted outcome is a single fake that both files use, with both query styles and the same delete behaviour, so the tests check the overview the same way.

Both files define a struct Overview that registers four olvaro::FunctionRegistration entries and records items in a map from handle to section, title and text. The bridge test's copy gives each item a fresh `new char` handle, deletes it in `remove` and in the destructor, and offers `in(section)` to list a section's items. The contact-list test's copy keeps handles in a `cells` vector of unique_ptr, only erases from the map in `remove`, and offers `find(section, title)`, which matches on a title prefix. The logic is otherwise the same: `update` returns 0 for an unknown item, and `create` stores the section key as an owned string that the item info points back to.

I'll move one merged version into a shared test header under a `conntest` namespace, include it in both files and bring it in with `using conntest::Overview`, so the call sites stay as they are. The shared struct needs both `in` and `find`. I will probably keep the owned-cells approach for handles: it frees everything at teardown without manual deletes. `remove` must still return 0 when the handle is unknown, because callers may check that result. I also have to qualify the info types consistently. The bridge test uses them unqualified and the other file uses `olvaro::`, so the header should name them explicitly.

No test behaviour should change. The existing tests in both files should pass unchanged, and that is the check. Once the local struct goes, some includes such as `<map>` or `<memory>` may no longer be needed by these files, which I should look at. I should also make sure the header doesn't clash with other helpers in the `conntest` namespace and that the build picks it up for both test targets.